The VHDL and Verilog spelling helpers still take and return wide wxString text, even though the generated store is written as Latin-1 bytes. Every caller, and the spelling tests, has to convert each comment through Latin-1 on the way in and out. Identifiers also need a separate declaring call before a name can be looked up. I want the spelling helpers to work directly on byte text, with the high bytes kept as they are. Naming an identifier should take one call: the first time a name is asked for, it gets its spelling. This keeps the generators simpler and avoids conversion mistakes.

At present the test converts each case through Latin1ToWx before calling VhdlCommentText and VerilogCommentText, and back through WxToLatin1 afterwards. That is because the helpers work on wxString. On the VhdlIdentifiers side, the test calls Declare for each name in order and then Spelling for the same names. It expects the first of several names that differ only in case to keep its basic spelling, and a later one such as Label_foo after Label_FOO to come out as the extended identifier with backslashes.

The helpers are moving to std::string and std::string_view. The generator that uses them is moving off wx formatting too, so the wide round trip no longer does anything useful. It also puts the bytes at risk: the comment cases include an embedded NUL, 0x7F and the bytes 0xAC and 0xFF, and these must come through unchanged. Once the helpers take bytes, the test can pass the case text straight in and drop the Latin-1 include.

For identifiers, I am folding Declare into Spelling. The generator's constant naming then only calls Spelling, and the first call for a name fixes how it is spelled. I considered keeping Declare next to Spelling. But Spelling already has to answer for names that were never declared, as "Label_never" shows, so a second entry point just leaves room for the two to disagree. The price is that order of first use now decides which name gets the basic spelling. So the callers have to ask for names in declaration order, and I still need to check the other users of Declare.

The test should pin down five things. Spelling in declaration order gives the expected basic or extended forms. A second pass over the same names returns exactly the same spellings, which I will tag "again:" in the failure message. A name never seen before still comes back basic. After Clear, the first of Label_FOO and Label_foo is basic again and the second is extended. The comment cases keep their byte-for-byte expectations for both languages.